When a terminal routine from the menu fails or the person stops it, nothing is shown in the window. The routines no longer report their own failures. The person should get a message saying how far the routine got and that nothing was stored or written, as every other failure does.

RunTerminalRoutine currently returns straight from whichever routine runs: WriteCorrectionData, ReadVideoData or ReadCorrectionData. It relies on those routines to pop up their own message boxes. The service code is moving toward recording why an operation failed on the command object, read back through LastFailure, and no longer showing it directly. The command-line tools already hand only the result to Outcome, and the wire tests check LastFailure's kind where they used to check boxes. So in the window, a failed or cancelled routine would end silently. I will capture the result in one place and, when it is zero, pass the failure's text, icon and caption to ui.Report with an Ok button. That mirrors the TRANSITION shim in MessageList::Export.

ReadCorrectionData also needs the UI passed in now, probably so the person can stop it partway. A cancelled run then reports like any failure. This assumes cancelling leaves a meaningful LastFailure, which I still need to check in that routine. A test should confirm that a stopped read leaves a failure whose text says how far it got and that nothing was stored.